The instrument test fixture builds instruments that do not behave like real ones at switch-on. The acquisition is never marked as started, and no ramps directory exists, so the ramp and level-setting steps of switch-on are skipped or never exercised. I want each fixture instrument to start with the acquisition done and a ramps directory holding one scan ramp for its PIFOC scanner. I also want printed output to stay stable even though the temporary directory path changes on every run.

Right now `InstrumentTest::make` configures the sim instrument and resets records, but it leaves `si->acqInfo.acqInitDone` unset and provides no ramps directory. So the switch-on paths that depend on an acquisition being started, or on ramp data, probably never run. I'll set `acqInitDone` to 1 after `configure`. I'll also create `ramps` under the temp dir and write one `ramp_file_t` image named `scan.b<pifoc_serial>`, with `pztID` set to `sim_instrument::pifoc_serial`. That serial matches what the sim now gives `pifocInfo`. `HV_RAMPS_DIR` points at the directory through a `ScopedEnv` held in an optional member, so it is restored at teardown. I call `u_forget_directories()` because the directory lookup is probably cached. The `!ramps_dir` guard keeps a second `make` in one test from rewriting the ramp file and re-scoping the variable.

The ramp-table output prints the ramp directory path, which is a fresh temp path each run. So `printed()` now replaces every occurrence of `dir.path()` with "DIR" after the time lines are normalised. The loop does not advance past each replacement, so it relies on "DIR" never containing the path itself, which holds.

The family tests must then expect the `no_ramps` text and the extra LLC, PIFOC and ramp commands.